Several of the client's end-to-end GUI tests each carry their own copy of the same scaffolding. Each one has a login gate that pretends the user is already logged in, its own code for copying the shipped LocalData.mdb into a temporary directory so the client can write to it, the same four calls to show the main window after login, and its own way of making the window-shots directory. Often there is also a recursive tree-text search. The copies have already drifted: only one makes the copied database owner-writable. The tests should share one implementation, so that every test sets up login, the database and screenshots the same way.

The TCP test-strip test defines an AlreadyLoggedIn LoginGate in its anonymous namespace. It copies ORVANE_BIN_DIR "/LocalData.mdb" into m_dir with QFile::copy and checks the result. After the real login window closes, it calls setLoginGate, resize(1100, 700), show and FormShow on the main window. It then builds the window-shots path by hand and calls mkpath on it. The upkeep, local-mode and equipment-fixture tests repeat almost all of this, and they have drifted. Two check QFile::exists before copying. Only the local-mode test calls setPermissions to make the copy owner-writable, which matters if the shipped file is read-only. The upkeep test and the equipment fixture each have a findText helper and their own shotsDir.

I'll use one support header in the tests' support directory and include it from each test by a relative path. It holds the gate, a helper that returns a writable copy of the database in a given directory (empty on failure), a helper that wires the gate and shows the main window at a given size, a window-shots directory helper, and the tree search under a name that won't clash. I prefer this to a common base test class. The equipment fixture is a plain Rig struct, and the upkeep test keeps the gate in a unique_ptr, so free functions fit both, and a base class would not. The helpers must keep the old order exactly: set the gate before FormShow, since FormShow probably asks the gate for the server address and COM name.

Callers change shape slightly. In this test the QFile::copy check becomes a check that the returned path is not empty. The shared database helper should skip copying when the file already exists, because the upkeep test logs in more than once in the same directory, and a plain QFile::copy fails when the target already exists. It should always set owner read/write permissions, so every test gets the local-mode behaviour. The fixture's catalogue loading moves to a separate shared file, but this test doesn't need it.

The test's assertions stay as they are: the send and receive counters in lblTcpCount, the unit's "server: 127.0.0.1:" output, and the saved tcp-test-running.png screenshot. If those still pass, along with the other three tests, the helpers behave like the code they replace.